The command-line front end still depends on the widget UI layer. Its race and season commands reach into the race results dialog and the print code under `ui` for a few shared helpers: the short race date, the locale decimal separator, the warnings for input files whose reading ended early, and writing result and season PDFs. So the CLI cannot be built or linked without the dialog code. Those helpers should live where both the CLI and the dialogs can use them. Output, warnings and PDFs must stay exactly as they are today.

Today the race commands include `ui/race/raceresultsdialog.h` and `ui/race/resultprint.h`. The season command also includes `ui/race/resultprint.h`. They call `ui::RaceShortDate`, `ui::LocaleSeparator`, `ui::ShortDate`, `ui::ReadingEndedWarnings`, `ui::WriteResultPdf` and `ui::WritePagesPdf`. None of these is really about a dialog. They format dates, pick the separator, look up catalogue text and paint pages into a PDF. Yet the CLI pulls in a results dialog header just to reach `ReadingEndedWarnings`, which is declared beside `RaceResultsDialog` and `CalculateRaceAndReport`. That ties the CLI target to the widget layer for no good reason.

I plan to move these helpers into neutral homes. Catalogue-related code goes to `common/catalogues.h`, locale formatting to `common/localeforms.h`, and page and PDF writing to `print/resultpages.h`. The CLI files then include only those and call the functions without the `ui::` qualifier. That probably means the helpers end up in a namespace that `plumet::cli` can see unqualified, most likely `plumet` itself, so I need to confirm the namespace when I place them.

Another option would be to keep the helpers in `ui` and just link the CLI against it. But that keeps the dependency I want to remove. I could also copy the small functions into the CLI, but then the dialog and the CLI would drift apart in wording and formatting. A single shared definition that both use is better, so the results dialog keeps working through the new headers too.

`ReadingEndedWarnings` needs care when it moves. It looks up `kReadingEndedKey` in the given catalogue. When an older catalogue lacks that key, it loads the shipped text from the Qt resource `:/data/club.txt` through `QFile`. It then builds one warning per `ReadingEnded` entry with `ReadingEndedText`. Wherever it lands must still have QtCore and that resource linked in, or the fallback silently gives empty text. Its declaration and body come out of the dialog header and source, and the dialog's `QFile` include goes with it. The PDF writers still need a `QGuiApplication`. The CLI already guards for that with `qobject_cast<QGuiApplication*>` before writing and fails with `Cli.NoGraphics`, and that guard stays.

Beyond the two CLI command files, the results dialog source needs the new common headers. It still uses `ui/race/resultprint.h` for `PrintResultList`, so that print code has to either re-export or include the moved page functions. Other includes of `ui/app/appcontext.h`, `ui/app/textcodec.h` and `ui/clock/serialports.h` seem to be moving to `common` and `serial` as part of the same split. I still need to check every remaining caller of the old `ui::` names, and the build files, so that the CLI target no longer lists the UI sources.

Tests should pin several things. The CLI target should build and link with no UI library. `ReadingEndedWarnings` should return the catalogue's text when the key exists and the shipped fallback text when it is missing, with one warning per ended reading. The result window text from `PrintResultWindow` should be unchanged, including the head values, the separator in the lines and the prize mark. A result or season PDF should still be written from the CLI when a GUI application exists, and `Cli.NoGraphics` should be reported when it does not.